When a file is chopped into pieces, the app only says "The play list editor is not available yet" in the status bar. The pieces should instead open as a new play list in the play list editor, so users can audition, play through and save them without extra steps.

Today KorviApp::OnInit passes a callback for chopped pieces that throws the path list away and just sets a status-bar message. A play list window now exists and the main frame can already open it through kCmdOpenPlaylist. So the fix is to have this callback open that window, seeded with the pieces, so they start a new play list. I would not route it through the command dispatch, because that opens an empty editor and has no way to pass in the pieces.

The callback probably fires in the middle of the chop operation, perhaps while a document is still busy or a busy cursor is up. Opening a top-level window right there could re-enter the event loop. So I defer the work with CallAfter, and I capture the pieces by value because the vector reference won't outlive the call. A test should chop a file and check that PlaylistWindow::Current() lists exactly the piece paths, in order.